Effect calls in this file pass bare numbers for the effect kind: 355 for the dust puff when an object is removed, and 18 and 16 for the ark gain and loss popups. Nobody can tell what these mean without looking them up. The same literals appear in other files. Name each effect so readers can see what is spawned, without changing any visible behaviour.

Right now remove_obj calls add_effect with 355 when it clears a ruin-preserving cell. add_ark calls add_screen_effect with 18 when n is at least 1 and 16 otherwise. The numbers are ids into the effect catalogue. The same 355 is used for the dust puff in apply_tool_at elsewhere, and other files have 316 for an unreachable-destination mark and a local kMeteoriteEffect of 732. A file-local constant like the meteorite one would fix this file only and would repeat the values everywhere. So I'm putting the names in one shared place, the effect namespace in the catalogue kinds header. I'm using effect::dust, effect::ark_gain and effect::ark_loss here. Each name has to keep its current number so the same animation still plays.

This file already includes the kinds header. I'll move that include into sorted position along with core.h; nothing else about the includes changes. The other call sites that pass 355, 316 and 732 should switch to the same names so the values live in one place. A test should check that each name equals its old number: dust to 355, ark_gain to 18, ark_loss to 16. It should also check that add_ark still picks gain for n >= 1 and loss otherwise.